The null audio backend used in tests is driven by advance(), but the code under test opens and closes playback and capture devices, and changes the list of capture devices, from its own threads while advance() runs. Nothing guards that shared device state today, so these tests race: a device can be closed while its block is being rendered or recorded, and the capture device list or name can be read while another thread rewrites it. The backend should tolerate this. It must neither deadlock nor hand audio to a device that has just been closed.

Right now advance() steps the clock in blocks of BlockMicros and, inside the loop, reads playback_, playbackLost_, playbackFrozen_, playbackFormat_, playedFrames_ and their capture counterparts with no lock. It then calls playback_->waitUntilReady(frames) or capture->waitForRoom(frames), and after that render() or captured(). The only lock is playbackMutex_, and it is held just around render() and in closePlayback. openPlayback, openCapture, closeCapture, captureDevices and the inline setCaptureDevices and captureDevice() take no lock at all. Of the device state, only capture_ is atomic. Any thread that opens or closes a device while advance() is between reading state and using it causes a data race. It can also call render() or captured() on a source the other side has already let go.

The obvious fix is a single mutex, devicesMutex_, over all device state, taken by every open, close and query. The catch is the waits. waitUntilReady and waitForRoom block until the mixer or recorder catches up, and that side may well be the thread trying to close or reopen the device. If advance() held the lock across the wait, the two would deadlock. So I take the lock, read everything and work out due and frames, drop the lock for the wait, then take it again. After the wait I check that the device pointer still matches the one I started with. If it doesn't, I return without rendering or capturing. A per-device lock or making every field atomic would not help. The fields have to be read together as one consistent snapshot, and the wait still must not hold anything.

To keep advance() readable, I move the body into renderBlock() and captureBlock(), each owning its own unique_lock. Lock order matters. closePlayback takes devicesMutex_ and then playbackMutex_, and renderBlock already holds devicesMutex_ when it takes playbackMutex_ around render(). Both paths use the same order, so the two locks cannot deadlock each other.

The existing behaviour has to carry over. Frozen playback still moves playedFrames_ to due without rendering, and it does the same when there is nothing due. Frozen capture still advances signalFrame_ and capturedFrames_ without calling the sink, and only when frames is positive. When the device turns out to have changed during the wait, I leave the counters alone, because they belong to whatever device is open now. If the device is lost, or there is none, the block does nothing, as before.

Beyond the .cpp, the header needs the mutex (mutable, since playbackOpen() and captureDevice() are const) and the two private helpers. playbackOpen() should lock. setCaptureDevices and captureDevice() move out of line so they can lock, since QStringList and QString are not safe to read and write at once. captureOpen() can stay as it is because capture_ is atomic. The other inline setters, such as loseCapture and the freeze toggles, still need a look to see whether tests call them from other threads.

A test should run advance() on one thread with a source whose waitUntilReady blocks, call closePlayback() from another thread meanwhile, and check three things. The close returns instead of deadlocking, render() is never called on the closed source after the wait, and advance() finishes. The same goes for capture: close during waitForRoom, and captured() must not fire. A further case reopens capture while setCaptureDevices and captureDevice() run concurrently. Running all of this under a thread sanitizer would confirm no unguarded reads remain.